The Add Units dialog reaches straight into the global user-units tables and the catalogue. It also keeps its own static note of how the file looked when read, and it tells only the main window about a save, through a signal. Reading, saving and notifying should live in one owner that any part can listen to. Then the dialog, the start-up read and the tests share one source of truth.

Today frmUser loads its working copy from userUnits() on its own. On Save it rebuilds the catalogue's user groups, emits saved() and writes the file. The "file changed since read" check rests on the static NoteUserFileRead, which Form_Load calls just before DatRead. Reading, writing, recovery paths and notification are spread across the dialog and frmConvert. I want a store object, owned by frmConvert and built from userUnits() and catalogue(), to do the reading and the putting in use. It also hands out RecoveryFilePath and StateRecoveryFilePath. Listeners replace the saved() signal, so the main window refreshes its Additional Units menu from a callback. The dialog then takes the store by reference in its constructor.

The constructor parameter is required, not defaulted, so every construction site has to pass a store. That touches every test that builds frmUser, including the two in this test file, which now pass fixture->store. The recovery-path test moves to calling the store's statics. In FrmUserTest, a QSignalSpy on saved is replaced by a listener counter, and the test should pin that one Save notifies exactly once.